RecordRequest carries a bare integer `extra` whose meaning is private to the HTTP download client. -1 means save whatever arrives, 1 means keep only an ASF body, and anything else means search text pages. The values live as constants scattered across the client and the job driver, and the struct's comment says the field is "always 0". The choice of what to do with a downloaded body should be named, typed and documented in one place.

Today `RecordRequest::extra` is an int. HttpDownloadClient copies it into `scanPages_` and then branches on it. When it equals `kAsfBody` and there is an output, the body goes to SaveAsfBody. When it is anything but -1 and the content type contains "text", the page is searched. The job driver defines `kSaveWhateverArrives = -1` for playlist downloads, and RunAttempts picks `kAsfBody` or 0. So the three meanings are spread over two classes. The struct's comment is also wrong: playlist downloads pass -1 and ASF addresses pass 1, not always 0.

I am replacing the int with a nested enum `RecordRequest::Body` with three values: ScanPages (the default), SaveWhatever and AsfOnly. The enum goes into RecordRequest rather than the client so that the job driver and CmmsThread::Probe can name it without depending on HttpDownloadClient. I am also dropping both old constants.

Every writer has to change. That covers RunAttempts, DownloadPlaylist, Check, and Probe, whose parameter changes from int to Body. The client's member and its two comparisons change too, and the other clients keep ignoring the field.

A test should pin three things. A text page served for a playlist is saved whole under SaveWhatever. An ASF-named address with a non-ASF, non-playlist body fails under AsfOnly. A default request still scans text pages.